Footnotes whose reference sits inside a table cell are left out of the page layout. A body paragraph's footnote is gathered onto the page where it is referenced, and the body text ends early to leave room for it. A footnote referenced from a table cell is not reserved or placed that way, so it goes missing from the page's notes and the table rows can run into the notes area. Such notes should appear at the foot of the page where the row holding them starts, numbered in order after the ones before them, with the body shortened to fit.

Today `tableAt` in `PageLayout::Flow` lays out a table row by row. It checks each row's height against `bottom(*st)` to decide whether to break the page, split the row, or place it whole. It never looks at the blocks inside the cells for note references. The paragraph path handles notes elsewhere, probably through `noteRefs` and `addNote`. A reference in a cell therefore never reaches `addNote`, the page's `notes` list lacks that story, and nothing is taken off the page's usable height for it.

I want each row to collect its notes first. That means walking every cell of the row through `t->cellAt(r, box.col)` and its blocks, calling `noteRefs` with the section's text width, and adding up their heights. The fit test then measures against a reduced foot instead of the plain `bottom`. That foot is `bottom` minus the extra room the page would need with those notes added, using `notesWith(st->page, notesHeight)` minus the page's current `notesHeight`. I could reserve the notes for each cell separately, but the notes belong to the page the row starts on. Tying them to the row matches that and keeps a split row simple: only the first part uses the reduced foot, and later parts use the full `bottom`. After the row is emitted, `addNotes` runs with `parts.front().page` for a split row, or the current page for a whole row.

There are edge cases. When there is no flow state, or `L.m_notesById` is empty, the scan should be skipped so plain tables cost nothing. The `cantSplit` test that compares the row against the whole page height stays on `bottom` minus `top`, since that test asks whether the row could ever fit at all. `pageEmpty` handling stays as it is.

The test should add a table after the last body paragraph that has a note. Its one cell refers to note 9, two lines long, and a paragraph follows the table. The test should check that note 9 is numbered 4 and that page 1's notes are three then nine, in that order. Page 1's `notesHeight` should now exceed the separator room plus 12 lines' worth (10 for note 3 and 2 for note 9). The existing loop over the page fragments still runs over every page.